The kitchen relay test file does not match the project's formatting rules. Its includes are out of alphabetical order, with text/Windows1252.h before db/Statements.h, and one generator-count assertion runs past the line width. It should be brought into line so formatter checks stay clean and diffs stay small.

In this test file the include block lists text/Windows1252.h ahead of db/Statements.h, which breaks the sorted order the other includes follow. In AnInterruptedTransferNeitherReprintsNorCopiesTwice, the EXPECT_EQ that reads GEN_ID(MESA, 0) from rdb$database and compares it to 1 sits on one line that is too long for the formatter's column limit. Neighbouring sources probably have the same problems, since the same include move and similar line wraps are being applied elsewhere alongside functional work in the kitchen pass.

I only reorder the include and break the assertion after the opening parenthesis, the way the formatter would. The query text, the expected value of 1 and the streamed message "one suite id drawn, whatever the retries" stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing.